On the main menu, some pictures cannot be clicked where they are drawn. The dice picture's box reaches with its empty part over the top of the distance picture. The quit door's box reaches the same way over a corner of the gamma picture. A click on what the neighbour shows then opens the wrong screen or quits. Every picture should take the clicks on what it visibly shows.

The menu constructor in TForm3 builds its pictures, the last of them Image13, the quit door. Stacking order currently follows creation order, so a later picture sits above an earlier neighbour. The transparent part of its box then catches clicks meant for that neighbour. The dice picture, Image6, is drawn in the upper part of its stretched box, which overlaps the top of Image10. The quit door is drawn in the lower part of its box, and its upper area overlaps a corner of Image12. Moving the boxes would change the layout. A mask per pixmap would change how clicks work for every picture. Lowering just these two pictures under their neighbours is the smallest fix.

I'll keep the pairs in a small table and call stackUnder after all pictures exist, right after Image13 is created. This has to be checked again if a neighbour's opaque area ever reaches into the lowered picture's own drawing. A test should sample each picture's opaque pixels and check that childAt at each one returns that picture. It should skip the background Image14 and any label on top.